When rendering an event file, the picture is written before the protected event stream is packed. If packing fails, the render returns with a picture left on disk and no event file beside it. Both outputs should appear together, or neither.

Today RenderEventFile calls WritePicture as soon as the player reports the stream ended and is not incomplete. Only after that does it pack the events with WritePackedEvents, in the protected form, into an in-memory buffer. If packing does not return kEvOk, the function returns early and the picture already written stays behind. That breaks the rule the function states for itself: a picture that does not match the stream should not exist. The fix is to pack first, into the buffer, and write the picture only once packing succeeds.

I am moving the pack rather than deleting the picture on failure because packing touches no disk, so doing it earlier costs nothing and needs no cleanup path. A failure in WriteFileAtomic after the picture is written can still leave an orphan; this reorder does not close that gap. A test should force packing to fail and check that no picture file exists, and also check that a normal run still produces both files.